The editor view has three gaps. When a slot is scrolled off screen, its label can vanish even though the label's offset places it on screen. A document that arrives with only its source bytes and no decoded picture shows no picture, and a source that cannot be decoded should still leave the rest of the document drawn. The pointer cursor also gives no hint of what a press will do over a selected shape's handles or outline. Labels should stay visible when they are on screen, pictures should appear from their source, and the cursor should match the action under it.

The view culls slots that fall outside the visible area before drawing them. That is sensible for performance, but the culling probably tests only the slot's own polygon. A slot's label is drawn at the polygon's centre plus labelOffset, so a slot at x −500..−400 with an offset of 900 puts its label at about (450, 230), well on screen, while the polygon is not. The cull has to keep any slot whose label still shows. I want to widen that visibility test rather than stop culling, because the point of culling is to skip work for many off-screen slots. I'll check how the label's extent is computed so the test uses the same box the painter uses. Text wider than the anchor point could otherwise be clipped at the edge.

For the test, I fill the bitmap black, set labelStrokeWidth to 0 so only the white fill counts, and grab the view. I count white pixels in a box 60 wide and 15 tall on each side of (450, 230), mapped through the fixture's at(). More than 50 white pixels means the text is drawn. The exact glyph shapes don't matter.

The second gap is the decoded picture. The view seems to rely on doc.bitmap being filled in by someone else. When it is null but doc.src holds bytes, nothing paints. The view should decode the source itself, once, and keep the result as its own cached image, never writing it back into the document, because the context owns the document. If decoding fails, the view must skip both the picture and the dark backdrop behind it and still draw shapes and slots. I still need to look at whether decoding should happen lazily on first paint or when the document changes. Either way it must not repeat on every paint, and it should reset when the source changes.

The test for this is data-driven. One row is a real 952×552 PNG filled with 0x20,0x80,0x40, written through a QBuffer. The other row is the bytes "not a picture". The source is built with makeBlob from the sources model header and freed with releaseBlob at the end. In a 1000×600 view, the middle pixel at (500, 300) should eventually equal the green. I use QTRY_COMPARE so an asynchronous decode still passes. For garbage input, after a short wait the pixel must be neither black nor green, which shows the backdrop is also gone. In both rows ctx.doc.bitmap must stay null afterwards.

Third, the cursor should follow what is under the pointer. For a selected rect at 100,100 sized 200×100:
- the bottom-right corner (300, 200) gives a diagonal resize cursor;
- the top-edge midpoint (200, 100) gives a vertical resize cursor;
- a point just inside the top outline (150, 102) gives the move cursor;
- the interior of an unfilled rectangle (200, 150) stays an arrow, since clicking there does not grab the shape;
- with the pan tool active, the cursor is the open hand.

This needs the mouse-move handler to run the same hit test the press uses. Keeping a single hit-test path avoids the cursor and the press disagreeing.

The test helper moves the mouse, processes events, repaints and reads cursor().shape() at each point. It relies on the same hover tolerance the press handler uses, so the point (150, 102) only passes if that tolerance exceeds 2 units. I'll confirm that value before settling on the coordinates.